The hit-target helpers, which label, collect, hit-test and record clickable regions, all take the full `ChatApp` type. That forces this code, along with the view-model and input code, to pull in the whole application header just to read or write plain state. I want these helpers to depend only on the state they actually touch. Accessibility lookups should read the chat state. Hit testing and recording a region should work on the popup state that owns the hit-target list. This shrinks coupling and lets these pieces be reused and tested without building the whole app.

Right now every function here that takes the app takes `const ChatApp&` or `ChatApp&`, and the file includes "app/chat_app.h". `channel_label`, `target_label`, `collect_hit_targets` and `map_hit_targets` only read snapshot data and `hit_targets` through that reference. `hit_test` walks `app.hit_targets` backwards and returns the first region containing the point. The `ChatApp` overload of `push_hit_target` just forwards `app.hit_targets` to the vector overload. None of them needs anything app-level.

I'll switch the include to "app/chat_state.h". The read-side label and collection functions will take `const ChatState&`, since they need the workspaces, channels and people too. `hit_test` and the `push_hit_target` convenience overload will take `Popups`, because they only touch `hit_targets`, which probably lives in `Popups`. I'd rather go narrow per function than simply rename `ChatApp` to `ChatState` everywhere. Taking a `std::vector<HitTarget>` directly would also work for `hit_test`, but I'd keep it symmetric with `push_hit_target`, whose vector overload already exists. The behaviour stays identical: same reverse iteration, same contains check, same dedup by command id in `collect_hit_targets`.

The header needs forward declarations of `ChatState` and `Popups` in place of `ChatApp`, plus updated prototypes. The view-model header also moves to `ChatState`. The input code changes its helpers to `ChatState` as well, but it now includes "app/chat_app.h" explicitly, since it probably still needs it. One thing I need to check there is `hovered_call_control`, which passes its `ChatState` to `hit_test`. That only compiles if a `ChatState` converts to `const Popups&`, for example by deriving from it. If it doesn't, that caller has to pass the popup part explicitly. The same check applies to every other `push_hit_target(app, …)` caller in the drawing code.

Since nothing observable changes, the tests should pin down behaviour as it stands. `hit_test` on overlapping regions should return the most recently pushed target, and it should return nullopt outside all of them. `push_hit_target` through the `Popups` overload should append in order. `collect_hit_targets` should keep only the first of duplicate command ids. It is mainly a compile-level refactor, so a clean build across all callers is the key check.